Pressing and releasing Ctrl alone in a field toggles the capture mark. Today the mark also toggles after ordinary editing combinations such as Ctrl+V, Ctrl+C, Ctrl+A and Ctrl+X, and after Ctrl+G, which an application shortcut takes. So people who paste or copy into a field keep switching capture on or off without meaning to. Only a Ctrl released with no other key since its press should count. Separately, the red label that marks the field copied last stays red after that field is emptied. The mark should clear once the field holds nothing.

Today `Text1_KeyUp` sends `CaptureMode::Event::CtrlReleased` on every Ctrl release, with no regard to what was pressed in between. Alt already has a narrow fix: `m_altAlone` is set on each press to whether the key is Alt, and is read and cleared when Alt is released. Ctrl needs the same "nothing pressed since" test. Rather than add a Ctrl twin of that flag, I'll generalise it into `m_lastPressed`. This holds the key pressed last and is swapped to 0 on any release. A release is "alone" when the released key equals the value taken out. I pass that to `Text1_KeyUp` as a parameter, and it serves both the Ctrl capture check and the Alt arming. That lets `m_altAlone` go away. Resetting on every release means that in Ctrl, V down, V up, Ctrl up, the Ctrl release is not alone.

There is a catch. Ctrl+G is taken by a shortcut, so the field probably never gets a KeyPress for G. The last key pressed would stay Ctrl, and the release would look alone. The window's event filter therefore also has to pass `ShortcutOverride` events to `keyPressed`, without letting that call's return value swallow the event. That also records G in `m_keyPressedIn`, so its later release counts as pressedHere. I should check that this does no harm in `Text1_KeyUp`'s later branches. The header comments on `keyPressed` and `Text1_KeyUp` should be updated to cover this.

For the red label, `store` is where a field's text is committed. When the stored index equals `m_copiedField` and the joined text is empty, I reset it to `noField` and emit `copiedFieldChanged`. Tests should pin down that a lone Ctrl still toggles capture, and that Ctrl+V and a shortcut-taken Ctrl+G do not. A lone Alt should still arm a jump, while Alt with a letter should not. Emptying the copied field should clear the mark, and emptying some other field should leave it alone.